When a report preview is open inside the main frame, pressing Alt plus a menu letter such as Alt+F opens the frame's menu instead of the preview's own menu. This happens even when focus is in the preview's page spin box. The preview should answer its own menu mnemonics, so keyboard users reach the commands of the document they are working in.

Today the preview is a QMainWindow with its own menu bar, running inside the frame's MDI area. Both menu bars register mnemonics for the same letters, so Alt+F is ambiguous and the frame's File menu wins. When a spin box inside the preview has focus, the key press may never reach the preview window at all, because the spin box consumes it. Fiddling with shortcut contexts on the frame is probably fragile. Instead I will override PreviewWindow::event and act on ShortcutOverride, which is sent before any shortcut fires, even to the focused child's ancestors. I treat it as a mnemonic only when the modifiers are exactly Alt, after masking out the keypad and group-switch bits, and the key is between Key_0 and Key_Z. I compare the key against QKeySequence::mnemonic of each menu-bar action's text, accept the event, and open the menu later with a queued setActiveAction. The menu opens after delivery, and a QPointer guards against the action being destroyed first.

The header needs the override declared. The test should activate the frame and focus the preview's pageSpin. It should send Alt+F to the frame's window handle, as the system would. It then checks that the preview's File menu becomes visible and the frame's does not, closes the menu, and carries on with Exit.